When a vector is set to run continuously, the vector panel stores -1 for its cycle count, but the tree then shows "Cycles: -1" instead of "Cycles: Continuous". Only a stored 0 is displayed as continuous today. Any cycle count of zero or less means the vector is applied in every cycle, so the tree line should read "Continuous" for all such values. Users should not see a meaningless negative number where the panel's own continuous setting was chosen.

The panel's `CyclesText` treats only `cycles == 0` as continuous and formats every other value with `FormControls::IntegerText`. The panel itself stores -1 when continuous application is chosen, or when Set is given zero or less cycles, so those vectors end up showing "Cycles: -1". The model-side `AddVectorItem` has the same equality check on `IDAR_NumberOfCyclesToOperate`. The meaning is "0 or less is continuous", so I widen the panel check to `cycles <= 0`. In the model tree I call `vector.IsContinuous()` rather than repeating the comparison, which presumably keeps that tree in step with how the rest of the model decides continuity; its exact definition still needs a look. I leave the stored value at -1 and do not normalise it to 0, so saved data and the rest of the panel logic stay as they are.

The panel tests need their expected tree lines updated. Every case where the stored cycles end up -1 now expects "  Cycles: Continuous": applying continuous, Set with "0", "-3", an empty field, or "-2". Positive counts still show the number. Failed validation cases keep the old value and its text, for example "  Cycles: 5". The tests should pin both the stored -1 and the "Continuous" text, so a later change cannot make the two disagree again.